When the plane frame analysis puts free motions at rest after the solution, it should judge whether each motion already lies at rest against its own part's scale: the part's shortest length and its reach. The space frame analysis does the same. Without this, results for very large or very small frames can shift by rounding noise, or a motion that is truly off rest can be left in place.

In SettleFreeMotions, for each part, I gather the part's coordinates, drop those beyond s.EquationCount, and build a mechanics::MotionsAtRest from the coordinates alone. Then, for each loading, I ask it for the amounts to take out. Nothing tells it how long the part is or how far it reaches, so any test of whether a motion is "already laid" can only use an absolute measure. The shared rule is meant to scale with the part, and the space frame side already carries Shortest and Reach into mechanics::FreeMotion for exactly this.

So I take the part's first motion, motions[members.front()], and pass mechanics::LaidAlready(first.shortest, first.reach) as the second argument to MotionsAtRest. I rely on every motion of a part sharing the same shortest and reach, which I still need to confirm where the motions are built. I also rely on members never being empty at this point. Any other callers of MotionsAtRest need the same argument. A test should take one frame at two very different scales and check that the displacements after settling agree up to scaling. It should also check that a motion truly off rest is still moved.